When a music window is active, File Play should render the whole music, using the open wave documents as its sample waves, and hand that sound to the player. A render that fails or yields no samples should play nothing. Today a music document offers nothing to play.

MusicFrameDocument already saves, closes and swaps its music through the registry. It does not provide what a FrameDocument hands to the player, so Play has nothing to work with when the music window is active. The generation code in music_generation (GenerateWave with TRegistrySampleWaves) can already produce a Sound from a TUnitMuz. I will call it under a BusyScope, because rendering can take a while, and wrap the result in a PlayRange that covers every sample, from 0 to GetValues. If the render returns nothing, or zero samples, I return nullopt. The header comment says the failure has already been reported as "Cannot create music: ...", so I add no message of my own here.

The helper file drops its local SampleWaveNames walk. That logic probably moves to music_generation now, and I need to check that its callers still compile. The test should reopen a saved melody next to sample.wav, run FilePlay and look for "Play" among the fake media player's calls. It should also check that MusicGenerate produces a wave of sensible length at 22050 Hz with no messages.